The Postgres-backed ledger does not yet answer the newer per-series questions that callers need. Those are the state of a series, which capcodes a series holds in a slot within a range, its unsettled dealings, per-series summaries, and a search over dealings. Callers using a database URL should get the same answers as callers using the SQLite ledger file. The schema version should also be read the same way in both backends, so the two cannot drift apart.

The ledger interface is gaining series_state, held_in_series, unsettled, summaries and search. Each is declared with override, so PostgresLedger needs an implementation of every one or it won't compile. The actual SQL lives in ledger_transactions, which is templated or generic over the ledger. That is how dealings is done already: PostgresLedger::dealings just forwards *this to ledger_transactions::dealings. So the right move is five thin forwarders with the same signatures as the SQLite ledger's. Writing Postgres-specific queries here would split the logic, and the shared layer exists to prevent exactly that. held_in_series takes a std::size_t slot and int32 lowest and highest, and I pass them through unchanged. The header declaring these for PostgresLedger probably needs the matching override declarations, and I still need to check that.

Separately, open_tables currently spells out the schema_version SELECT inline. SQLite's version() had the same literal. I'm switching both to ledger_schema::kVersionQuery so the key name lives in one place. The surrounding logic stays the same: reading ledger_meta only when the present check says "t", failing on error, and treating a missing row as empty text passed to ledger_schema::refusal. Tests should run the new queries against both backends on the same data and expect identical results. They should also confirm that an existing ledger still reports its version after the query moves.